After "use proposed values" fills the threshold boxes, typing on from a proposal and ending on a text that is not a threshold can move the line back to the value from before the proposal. It should stay at the proposal, which the boxes showed.

Right now UseProposedValues writes each proposal that has a value into its box and calls TakeThresholdEdits(shownMode), so the lines move at once. Each box's TypingRun only starts from the settled value when a run is not yet started. When a text is refused, values that were accepted only on the way to it are taken back to where the run began. Nothing settles the run after proposals are applied. So the proposal probably counts as just another step of the run, and a refused text typed later falls back past it to the older value.

My fix is to keep the result of assistant::propose in a local, so I can loop over it twice. After TakeThresholdEdits has taken the texts, I settle typingRunOf(box) for each proposal that has a value. The order matters: if I settle before the take, the next run would start from the old threshold. I don't settle boxes that got no proposal, because they may be in the middle of typing. I also skip settling when nothing was filled, since that path returns early. A test should propose a value, type on until the text is refused, and check that both the threshold and the line stay at the proposal. A second test should check that a box with no proposal keeps its run.